The six packet-list columns (time stamp, source, destination, length, protocol, info) get formatted in several separate places: the row printer, another row writer and the Qt list model. Each has its own copy of the text and the column order. These copies can drift apart. I want all of them to produce the same column text from one shared definition.

Today RowPrinter::Append builds each output line by hand. It appends TimeStamp, Source and Destination, then Length converted with std::to_chars into a 16-byte buffer, then Protocol and Info. The fields are separated by tabs and the line ends with a newline. AppendRow in the other writer does the same with its own AppendNumber. The list model has a switch per column that uses QString::number for the length. These are three hand-kept copies of one layout.

The core/packet_columns.h header gives a single place for captions, texts and the column count. It provides AppendColumnTexts for the joined tab-separated form and ColumnText with a ColumnDigits buffer for a single cell. I call AppendColumnTexts from Append and then push the newline myself, because AppendRow needs a trailing tab instead of a newline. After that, the <charconv> include is no longer needed here.

A test should check that a printed row is the same tab-separated text as before. The length must print as plain decimal with no padding, and there must be exactly one newline and no trailing tab.